The ciclo2 test files each carry their own copy of the random-archive generator. The Ambetti tests and the formations tests have near-identical functions that differ only in the highest number drawn: 14 in one, 16 in the other. Helpers for checking rows of the verification grid are also kept privately in a single test file. Copies like these drift apart and make new tests harder to write. The tests should share one generator whose number range is chosen by the caller, and each existing test should keep the range it uses now.

In this test file, archivioCasuale builds each random archive. For every draw it leaves a wheel undrawn with probability one in ten (tra(0, 9) == 0). Otherwise it picks five distinct numbers from 1 to 14, so ambetti show up often, and every draw gets the date 01/01/2000. The formations test file has the same function, but its top number is 16. The small range is a deliberate choice in each test, so the shared generator cannot fix a single top number. The caller has to pass it.

I am moving the generator into a shared ArchivioCasuale.h header with a third parameter for the top number, and removing the local copy here. The call in ComeIlConteggioLetteraleSuArchiviCasuali becomes archivioCasuale(caso, tra(1, 50), 14), and the formations test passes 16. I'm keeping the parameter order (caso, estrazioni) and adding the range at the end, so the random engine is consumed in the same order as now. With the same seeds (12 here, 21 there), the archives the tests produce should stay the same, as long as the header keeps the same sequence of draws: the skip check first, then rejection sampling for distinct numbers. The header presumably needs to include <random> and <algorithm> and the archive types. I still need to check that it is included by both test targets.

In the same pass, I'm moving RigaVerifica and controllaRiga out of one file's anonymous namespace and into the shared fixture header. The function becomes inline there so that several test files can include it. The existing tests are what confirm the change: the random-archive comparisons should pass unchanged with the same seeds, which shows the shared generator behaves like the old copies.